The level and course dialog is laid out in fixed pixels for an 8-point font on a 96 DPI screen. With a larger user font or a denser screen, text gets cramped or clipped. On a small screen, part of the dialog cannot be reached. Typing past a field's width is cut off silently, so the user never learns why characters vanish. The navigator hints are in English in an otherwise Spanish dialog. The dialog should scale with the user's font and screen, scroll when it does not fit, say when typing is refused, and speak Spanish throughout.

Right now ControlCursosWindow puts every control at the place it was designed for and never adjusts for the user's font or the screen's density. It also overrides keyPressEvent for its keyboard handling. In the grid, text beyond a field's width just disappears. I want one scale factor, m_scale. It is the application font's point size over the usual 9 points, times the screen's logical DPI over 96, and each factor is floored at 1 so a small font never shrinks the design. A scaled() helper then maps each designed rectangle. With no screen, the DPI factor stays 1. I could let Qt layouts take over instead, but that would throw away the designed positions that the object names and tests rely on. Scaling those positions keeps them.

Enlarging can make the dialog bigger than the screen, so I put the controls inside a QScrollArea. fitToScreen sizes the window to what the screen allows. The window manager's frame size is known only once the window is shown, so I measure it in showEvent and keep it in m_frame. I will probably move the keys to QShortcut and drop the keyPressEvent override, but the Enter-moves-like-Tab behaviour still has to hold. The same window also gains the BSugerir button, which proposes a level.

For refused typing, showTextRefused(column) fills a warning label, LabelAviso. It has to hide again once the cell is left. The navigator hints become Spanish strings. Tests should check the exact text "NIVEL admite 5 caracteres" after typing "ESO123", that the label hides on Return, and the ten Spanish hints. They should also check that a screen too small for the scaled dialog gets scroll bars.